The image file picker offers no filter that shows every supported picture type together. When help cannot be opened, the user gets no explanation: neither when no web browser starts nor when the help file is unreadable or lacks the topic. Both cases need clear, user-facing text.

The string table in kEntries holds user-facing text keyed by numeric IDs. Around the file dialog there is "Select image file" at 3065, and the write-error messages run up to 3078. Nothing exists yet for a combined picture filter label, and nothing for failures to show help. Callers elsewhere probably look up strings by these IDs, so the new text has to live here and not be hard-coded at the call sites. I use 3066 for "All pictures" because it sits next to the dialog title and is unused. The two help messages go at 3080 and 3081, a fresh block after the settings errors.

Help failure has two causes: no browser could be launched, or the help file is unreadable or missing the topic. Each gets its own message so the user knows what to fix. The code that opens the dialog and launches help still needs to reference these IDs, and any resource header with ID constants needs a look. A test should check that lookups of 3066, 3080 and 3081 return exactly these texts, and that the IDs in the table stay unique.